Fetching the message VPNs of a remote broker returns only the first page of what the broker lists. On a broker with more VPNs than fit on one page, the rest are silently missing from the answer. The fetch should return every VPN the broker has, across all pages, and it should fail clearly rather than loop forever if the broker misbehaves.

Today FetchRemoteVpns calls GetVPNs once, with no query at all, and copies the names in r->Data into the result. The broker's SEMP list is paged, so any VPN past the first page never reaches the caller. The fix is to let GetVPNs take an optional cursor and have it build the query through the same ListQuery helper the other list calls use. FetchRemoteVpns then loops: it gathers each page and reads the next cursor from the response's Meta through NextCursor. It stops on an empty cursor, and it query-escapes the cursor before passing it back. A broker that hands out the same cursor twice would make this loop forever. So I keep the cursors already seen and fail with an error that names the repeated one. The first call must still go out with an empty query, so older expectations hold.

In the test I seed twelve VPNs, 'a' through 'l', which is more than the fake broker's page of 10. I expect two GET /msgVpns calls. The first has an empty query and the second's query starts with "cursor=". The result must include names from both pages and equal the broker's full list.